When the sheet picture is saved to a file, the program keeps the whole picture in memory and then writes it out as a separate step. That costs memory and time on large sheets. Where the host draws with our own renderer, the picture should go straight into the file. Files must stay correct and readable.

Today saveCellsActivesheet builds the picture as a QImage. The writer's headerFor takes sizes and resolution from that finished image, puts the pixel rows directly after the 54-byte header, and stamps layout version 1 in the reserved words. For a large used range, that means the whole image sits in process memory and then gets copied to disk. When the host draws with the program's renderer, I can instead create the file, write its header from width and height alone, map it into memory and let the renderer paint into the mapped pixel rows. Those rows need a suitable start, so the pixel offset moves to a 64-byte boundary. Because the layout changes, the mark version goes to 2. Resolution is not known before drawing, so headerFor leaves it out and a separate putResolution fills it in afterwards.

The memory helpers now come from os/Memory.h rather than PictureMemory.h, and the put and get helpers work on raw pointers so they can write into the mapping. The existing rules still hold: an existing file at the path is refused and left alone, the file is recorded among the process's work files, and a disk failure is thrown as WorkFolderFailure. Hosts that do not use our renderer probably keep the path that builds the image first. I still need to check whether the reader accepts version-1 files written earlier, and that the pixel-byte size is computed in 64-bit arithmetic before it is narrowed. Tests should cover:
- the header fields, including offset 64 and mark 2;
- a file written by the mapped path reading back pixel-identical to the same picture written by the image path;
- refusal of an existing path;
- WorkFolderFailure when the file cannot be created.